Pointing the wave reader at a FIFO or device named like a .wav file can hang it, or leave it reading forever. Reading a header or querying file info by path should refuse anything that is not a regular file, and refuse it at once.

Right now ReadHeader(path) opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits until a writer shows up, so the call never returns. ReadHeader(fd) only checks that fstat succeeds and that st_size is not negative. A pipe or character device therefore gets through, and the readAt loop then reads from something that has no meaningful size. I want the path overload to open with O_NONBLOCK so the open comes back right away. I also want the fd overload to reject anything that fails S_ISREG. Doing the check in the fd overload covers every caller that passes in its own descriptor, not only the path overload. I don't need to clear O_NONBLOCK afterwards here, because the descriptor only lives inside this function and it is a regular file by the time we read. For regular files, O_NONBLOCK makes no difference to reads anyway.

Elsewhere, CWaveFile's open paths and the copy helper need the same guard. OpenFileForWrite also has to reject an existing path that is not a regular file before it tries to read a header. A test should create a FIFO named pipe.wav and expect three things, none of them blocking. OpenRead should return kErrCannotOpen. FileInfo with the header read should return kErrCannotOpen. OpenWrite should return kErrCannotWrite in both modes 0 and 1.